Every received frame is parsed twice. The comm adapter already parses each frame's header block to find where the frame ends, hands the client only the raw text, and the client then parses that text again. The client should be able to receive frames the adapter has already parsed, so inbound messages skip the second parse, while frames the adapter did not parse keep working as today.

Today StompDataAvailable leases a TKsParsedFrame from parsed_ and calls Parse on the frame text. It logs the frame when debugging and sends MESSAGE to MessageAvailable and everything else to OtherFrameAvailable as a TKsStompFrame copy. Because the adapter interface is gaining an optional handler for frames it has already parsed, the client needs a second entry point, StompFrameParsed. I'm moving the logging and dispatch out into FrameAvailable so both entry points share one path, instead of copying the MESSAGE/other branch.

The adapter's parsed frame holds views that are valid only during the call, so FrameAvailable must not keep them. MessageAvailable gets them within the call, and other frames are copied into a TKsStompFrame, so that fits. Connect has to register the new handler. The text path must still work, because the default SetOnFrameParsed returns false and unparsed frames still arrive as text. The adapter test should pin down that a frame handed over parsed still reads correctly after the handler reads another frame into the same buffer.